The new clip art library code does not match the project's formatting style. Several statements in the library dialog, the send-to-library dialog, the library model, the thumbnail renderer, the sample item generator and the library tests run past the line limit or are wrapped by hand in ways the formatter would not produce. Includes in one test are out of order. These files should be brought in line with the formatter's output without changing behaviour, so later edits to them produce only meaningful diffs and a format check over the tree stays clean.

In the library dialog constructor, the five menu handlers are each bound in a single long Bind call that passes wxEVT_MENU, a lambda and a menu id such as kRenameItem or kDeleteCategory. The CallAfter that reports the browser's open problem is also one long line, and so is the wxEVT_CHOICE binding in CSendToLibraryDialog. None of these lines were written the way the formatter lays them out. I will run the project formatter rather than rewrap by hand. Its handling of a lambda that is not the last argument is a little odd: it breaks straight after "Bind(" and indents everything by one level. It does the same thing to the add(...) calls that end with ".emf". I will accept that layout anyway, because fighting the tool by hand would make the code drift again on the next run.

The same pass touches the other library files. RenderObjectsThumbnail's signature gets wrapped. The call that WriteClipArtItem makes to it is joined back onto one line, since it fits. The multi-line lambda in EndsWithNoCase is reflowed into block form. The nested ternary in CCategoryChoice is realigned, and the long target path in CSendToLibrary::Ok is split. In the tests, the callbacks that both record the question and return a value are expanded across lines. The <array> include also moves ahead of <filesystem> so the includes are sorted. The long Polygon point list in the sample item generator is reflowed one point per line, which is what the tool produces.

Nothing here should change what the code does. Every token stays the same, so the compiled behaviour, the strings and the question texts the tests compare are identical. The main risk is an accidental edit slipping in while reformatting. The check is that the project still builds and the existing library tests pass unchanged. A formatter dry run over these files should then report no further changes, and that is the state I want pinned down.